The trailing comments in this image-encoding header are padded with uneven runs of spaces. The comment on PictureTarget::path and the comments on the three encoder declarations do not follow the project's usual alignment. They should be tidied to the standard formatting so the header reads cleanly and stops producing formatter noise.

Right now the comment after PictureTarget's path member has several spaces before the slashes, and the comments on encodeBmp, encodePng and encodeJpeg are pushed out to a column wider than the longest declaration needs. This looks like hand alignment that has drifted. An automatic formatter would probably rewrite these lines every time the file is touched, which clutters reviews with unrelated churn. I'm choosing the formatter's convention over re-aligning by hand to some other column. For a single member that means one space before the comment. For the three encoder lines it means aligning the comments just past the longest declaration, which is encodeJpeg's.

This is whitespace only. Declarations, signatures, kJpegQuality and the comment text all stay exactly as they are, so behaviour doesn't change and no callers need a look. There is nothing new for a test to cover. The only useful check is that the formatter leaves the file unchanged afterwards.